A compiled policy record today keeps only the policy, its key lists, semiring summary, threshold and referenced sources/columns. It does not keep the parsed constraint. So everything downstream has to re-parse or re-derive the constraint text each time it is used. That includes the row-level form of aggregate constraints, the per-source conjuncts used to split multi-source policies, and the plan for joining dimensions. The record should carry these compiled artifacts, worked out once at registration or stored later. Rewriting should then read them from the shared, immutable record instead of redoing the work on every query.

Right now the header's CompiledPolicy holds the id, the PolicyIr, the active flag, the semiring analysis, the interned source, required-source and sink keys, an optional threshold, the join_pushdown flag, constraint_source_keys and referenced_columns. It includes pending_types.hpp for the types it names. Nothing parsed survives registration. Any consumer that needs the expression goes back to the text, and the per-source split and the dimension plan get recomputed each time.

I want the record to hold the parse result. That means an optional pairing of the interned constraint text (a SharedStr) with its sqlkit::Expr. It stays absent when the text did not parse, because a constraint that fails to parse is still registered. Next to it go an optional scan_ready_expr, an optional set of source-local conjuncts and an optional rewriter::DimensionJoinPlan. Keeping them optional matters because most policies have none of them. The compile side fills the conjuncts only for REMOVE or KILL policies with two or more sources, no sink, no required sources and no dimensions. It builds the dimension plan only when the policy has dimension tables or queries. scan_ready_expr is set after registration through the store's copy-and-replace path, because records are immutable and shared by refcount. I also want to extend the header comment so it says plainly that a copy shares the keys and the interned text as handles but copies the expressions, lists and policy by value. That cost is now real.

Record size is the main concern. SourceLocalConjuncts was an InlinedVector with room for 4 pairs of key and expression. Embedded in every record, that would make each policy carry four expression nodes inline. I am switching that alias to a plain std::vector in the source-sets header, so only the policies that actually have conjuncts pay for an allocation. The header's includes also change: in place of pending_types.hpp it now pulls in the real headers for the AST, interning, policy, semiring, threshold, the split and the dimension plan. I still need to check that this creates no include cycle with the rewriter header.

Tests should pin down several things. A parsable constraint gives a record whose compiled text matches the interned string. An unparsable one registers with compiled left empty. The conjuncts appear only under the stated conditions. The dimension plan appears only when the policy has dimensions. And setting scan_ready_expr leaves earlier handles showing the old record.